The fuzz harness for the WPA key state machine builds EAPOL frames with its own inline allocator. That duplicates logic other test code probably also needs, and it can drift from the shared wireless test code. The harness should use the common EAPOL frame construction so that every test and fuzz target builds frames the same way.

Right now the `callbacks()` setup assigns `alloc_eapol` a lambda. It callocs 4 + data_len bytes and writes version 2, the type, and a big-endian 16-bit length. It copies the payload if one is present, then reports the message length and the payload position. This is a hand-rolled copy of EAPOL header construction. The helper in the wireless test area probably does the same job, and keeping two copies invites silent divergence. I'll include "../wireless/eapol_frame.h" and assign `supptest::allocEapolFrame` directly. A capture-less lambda and a free function both convert to the callback pointer type, so this fits as long as the signature matches exactly. I still need to check that in the header.

I also need to confirm that the shared helper matches the old behaviour. It should return null on allocation failure, zero-fill the buffer when data is null, use version 2, and allocate with calloc, since whatever frees the frame probably uses free. The build for this fuzz target has to compile or link the helper's source. A short smoke run of the fuzzer should show that frames are still well-formed and that no leaks or mismatched frees appear.